The text-folding code and the readings code each keep their own private copy of the same three-byte UTF-8 decoding helper, along with a small continuation-byte check. The two copies have already drifted: one decodes any lead byte in the three-byte range, and the other only accepts one fixed lead. I want a single shared decoder in the UTF-8 utilities that both files use. This way a fix or a change of behaviour happens in one place, and the readings code's narrower kana-block check stays explicit about what it accepts. Folding and readings output must not change.

Right now TextFolding has a file-local `threeByteCodePointAt`. It returns 0 unless there are at least three bytes from pos on, the lead byte matches 1110xxxx, and both following bytes are continuation bytes. Otherwise it returns the assembled code point. Readings has a function of the same name that only accepts the lead byte `kLead`. It builds the code point by OR-ing 0x3000 with the low bits of the other two bytes, so its comment says it covers U+3000..U+3FFF. The shared logic is duplicated, and the name hides the fact that the two copies mean different things.

I'll move the general decoder into the utf8 namespace beside `append` and make it constexpr and noexcept. Constexpr matters because Readings calls it from `buildMapIndex`, which runs at compile time. In TextFolding I only need to include the header, delete the local helpers, and call `utf8::threeByteCodePointAt` in `appendHalfWidthKana` and `appendFoldedCharacter`. The body is the same as before, continuation checks written inline, so the folding result is unchanged, including the 0 that `appendFoldedCharacter` treats as "not a whole character."

For Readings I keep the narrower meaning under a clearer name, `kanaBlockCodePointAt`. It checks pos against the size and requires the lead to equal `kLead`, then hands off to the shared decoder. I could have put a range parameter on the shared function, but a plain decoder with a thin wrapper for the one special case reads better. One edge case needs care: the old Readings code forced the top nibble to 0x3, so the result is only the same if the low nibble of `kLead` is 3. Probably it is, since the comment names U+3000..U+3FFF, but I should confirm the constant. The new bounds check also tests `pos >= text.size()` before reading the lead byte, and the shared function repeats the full length check.

Tests should cover a truncated sequence at the end of the text, a bad continuation byte, and half-width voiced kana pairs in folding. For readings they should cover っ doubling and hiragana-to-katakana conversion, to show both outputs are byte-for-byte unchanged.